The simulated device's capture path only ever returns its generated ramp, so there is no way to check end to end that what the host plays comes back intact. A loopback mode is wanted: capture returns the frames the output stage plays, reduced to the capture stream's resolution, with silence before the first played frame.

Today the CaptureStream in this header fills what the host collects from its ramp. It tracks a backlog of backlogFrames_, a next_ frame number and available_, and frames the host fails to collect in time are lost once the backlog is over capacity. The render side pushes its played frames to a PlaybackSink, and the model's AttachSink connects that sink to the render stream directly. I'll put a tap between the two. The tap forwards the format, each played buffer and each silence run to the capture stream, and it also passes them on to any sink the user attached. So AttachSink now stores the user's sink in the tap rather than on render_, and the model's constructor attaches the tap to render_.

Inside CaptureStream I keep the newest played frames, already converted to the capture format, in a deque of bytes. I use a byte deque because samples are added at the back and consumed from the front. Loop has to take the PlaybackFormat, since playback and capture can differ in sample width and channels. Each sample is cut down to this stream's resolution. LoopSilence covers the gaps in playback. TrimLooped keeps the deque within the backlog so it cannot grow without limit. Frames that come before the first played one read as silence. Turning loopback off has to bring the ramp back. Tests should check that the loop gives back the played samples cut to capture width, that leading and gap frames are silence, and that the trimming follows the backlog limit.